The RS-232 code dialog builds its whole document up front: the styled text and all the code pictures, with full-size placeholder images for the pictures inside the text. That memory is held even when the dialog never opens. The document should be built only when the dialog is first shown or first asked for, and the placeholders should cost almost nothing.

Today the TfmRs232Code constructor creates the CodeDocumentLabel and every CodePicture, then places pictures 9 and 10 below the text. CodeDocumentLabel adds, for each picture in the text, a transparent ARGB32 image of CodeDocumentWidth by that picture's height. The placeholders take their size from the HTML's width and height attributes, and the pictures are drawn over them, so one transparent 1×1 image can serve for all of them. I will move the label and picture setup into a private ensureDocument() that returns early when m_label is already set. m_label therefore needs to start as nullptr.

Building lazily puts a burden on callers. RTFLabel() and Picture() stop being const, because either may trigger the build, and showEvent also triggers it. Children added after the parent has been shown are not shown automatically, so ensureDocument shows them itself and then calls FormResize again so the layout takes in the new content. Callers that reach RTFLabel or Picture through a const reference still need a look. A test should check four things: no label exists before the first show, it does exist after RTFLabel(), a second call creates no second set of widgets, and pictures 9 and 10 sit below the text.